The code has drifted from the project's formatting rules. Some short functions are written on a single line. Some statements run past the column limit. Access specifiers and include order are inconsistent across the sources and tests. The path-file code, the Path dialog, the mail stubs and the startup tests need to conform to the formatter. Behaviour must not change, so that later changes produce clean, reviewable diffs.

In the path-file source, several one-statement functions are written on one line with their body in braces: `quoted`, `PathFile::defaultPath`, the destructor and `fileName`. In `add`, the INSERT statement with its `.arg(...)` chain runs past the line limit the formatter enforces. The same patterns appear in the Paths dialog, the NotBuiltMail stubs, and the ProgramMain and process tests. There, `public:`, `protected:` and `private:` sit at column zero. The ProgramMain test also includes its own header in the middle of the list instead of first. I am running the formatter across the tree rather than hand-editing.

The formatter breaks short function bodies onto their own lines. It wraps long calls at the member-call dot or after the opening argument, and indents access specifiers by two spaces. It moves the tested unit's header to the top, followed by a blank line. I am not adjusting the style config to keep one-liners, because the wrapped form is what it now produces everywhere. Nothing semantic moves. The SQL text, the arguments and the `Text::fit` width stay identical. The existing tests should pass unchanged, and the check to add is that the formatter reports no further differences on these files.